An open menu sometimes stays open after a quick click outside it. This happens when another program polls the mouse button state, for example to watch for a drag, and consumes the click before the menu timer sees it. Any press outside both menus should close them, however quickly it is released and wherever the pointer ends up.

MenusCloseOnTick decides on each timer tick whether to close the menus, using five inputs that describe what the tick can see now. The OnlyAPressOutsideBothMenusCloses cases cover when those inputs close the menus and when they leave them open. The weak spot is the button state. It probably comes from GetAsyncKeyState, whose "pressed since the last call" report can be consumed by any other program that polls it, so a quick click can vanish before the tick runs. I plan to have a mouse hook, installed only while a menu is open, note at the moment of the press whether it landed outside both menus. The decision then gets a sixth input carrying that note. I prefer this to polling faster, which only narrows the race.

The edge case is a press that was outside when it happened while the pointer is back over the menu or submenu by the time of the tick. That press must still close. The new cases pin this down for the first level, and for the second-level-only state that otherwise stays open. Existing five-value initializers need to keep meaning "no recorded press", so the new field should default to false. I still need to check that the struct allows that. The integration test checks that the hook is present exactly while any menu is open.